The nested conditional that sets the output-file label in TMainFrm::ShowOutputFile is laid out in a deeply indented, stair-stepped way that is hard to scan. Reformat it so the three cases read clearly, without changing what the label shows.

Right now ShowOutputFile builds the label text with a chained ternary. If there are no tracks or the resolved output is empty, it shows the output as is. With exactly one track it shows "1 track into %1". Otherwise it shows "%1 tracks into %2", filled in with the track count and FolderPart(output). The expression is formatted so that each branch drifts further right under the setText call. That makes the whole thing awkward to read, and it probably doesn't match how the surrounding code gets formatted.

This is purely a layout change. I put the first condition and its result on the same line as setText, then line the remaining branches up beneath it. The conditions, the tr() strings and the argument order all stay exactly as they are. I'm rejecting rewriting it as if/else, because that would change more than the layout needs. There's no behaviour to test beyond confirming the 0, 1 and several-track label texts still come out the same.